Ctrl-C during a firmware upload from the command line does not behave well. After a successful transfer, pressing Ctrl-C while the tool waits for the restarting relay to identify itself skips only the sleeps, so the identification attempts keep running. The run then ends with a communication error instead of an interruption. A second Ctrl-C has no stronger effect, and a signal that arrives before the upload starts still lets it begin. The wanted behaviour: no upload starts after an interrupt. The first Ctrl-C stops the upload cleanly or ends the identification wait and reports Interrupted. A second Ctrl-C ends the upload at once while still sending the Cancel.

Today RunUpload posts the request with the image size and calls relay.Await, which returns a bool. The onInterrupt callback sets page.abort, and the page then stops after the current block with a Cancel. After a successful transfer, the page calls IdentifyAfterRestart with a pause callback that skips the sleep when abort is set but cannot stop the loop, so the attempts run to the end. If none succeeds, page.identified stays false and the code reports "the relay did not identify itself" as a communication error, even though the user asked to stop.

RelayLink's interface is changing. Await now returns an Exit: Ok when served, Communication when the device is gone, and Interrupted after a second signal. That second signal suspends the worker so the transaction's waits end, with the upload still handing its Cancel to the port. MaySend refuses once a signal has come. So before posting I check relay.MaySend() and return Interrupted if it refuses. After Await I return early only on Communication. On Interrupted the transaction has still returned, and page.succeeded tells me what happened. I could use Serve, but the post and onInterrupt are simple enough to keep inline, and I need the check ahead of the Post anyway.

The pause callback has to be able to end the attempts. I make it return false when abort is already set. Otherwise it sleeps and then returns whether abort is still clear, which also catches a Ctrl-C during the sleep. This assumes IdentifyAfterRestart now takes a callback returning bool and stops on false; that signature still needs a look. In the success branch, a missing identification with abort set becomes its own message and Exit::Interrupted, checked before the communication-error case. The comment over the pause callback needs the new wording.

Since the command now ends on signals, writes of progress to stderr may fail once a terminal closes. I cast the fprintf, fflush and fputc results to void and add a comment saying that such a failure is deliberately ignored and the upload continues. Tests should pin four things. An interrupt before posting sends nothing. A first Ctrl-C mid-transfer ends with a Cancel; the simulated relay's upload mode should show it was cancelled. A Ctrl-C during identification gives Interrupted, not Communication. A second Ctrl-C returns promptly, with the Cancel still delivered.